A list view that is set to sorted only sorts at the moment the flag is set. Items added afterwards land wherever the caller puts them, or at the end. A playlist kept sorted by author therefore drifts out of order as files are added. While the sorted flag stays on, every item added one by one, at a given index or in a batch should go to its sorted place, after items with an equal key. Selection and check marks must stay with their items, and a long batch must still load in linear time.

Today `setSorted(true)` sorts the rows once, ascending by the sort key's text, ignoring case and stable. The header comment says plainly that items added later are not sorted in. `add(index, text)` inserts at the clamped index and returns that same index. `addItems` appends everything in one insertion. The existing test even pins this down: it adds "z" at index 1 while sorted and expects it to stay there. So the gap is one of contract, not a bug. I want sorted to mean "kept sorted" until the flag is cleared.

The placement belongs in the model, because every road in goes through it. I'll have `insertRowAt` return the row it actually used, and `add` and a new single-item `addItem` will return that row plus one instead of the index they were given. Doing the insertion and then re-sorting everything would be quadratic over a load and would move items around needlessly. A binary search for the first row whose key is greater is enough, and it gives "after the equal texts" for free. Clearing the flag has to tell the model too, so I'll add `stopSorting` to the false branch of `setSorted`. Then later adds go back to honouring their index, and the rows already there stay where they are.

The sub-items matter. `add(index, text)` used to insert a row with only the item text. When the sort key is a sub-item, the key would then be read from a missing cell. I'll size the cells to `columnCount()` (at least one) so an empty key exists and sorts first. The key is taken at insertion, so a text set later by `setSubItem` does not move the item. I'll document that rather than re-sort on every edit. The playlist's lite add should go through `addItem` with all its texts at once, so the author key is there when the row is placed.

Batches need their own path. For a sorted list with two or more items, `appendRows` should merge the new rows in, presumably sorting the batch stably and merging it with the existing rows, which keeps it linear. Letting the selection model follow rows across a merge is the same cost problem `setSorted` already avoids. So I'll clear the view selection, mark `selectionDirty_` and call `flushSelection`, exactly as the sort does. `selectedItem` and `flushSelection` read `model_->rows()` directly. I'll switch them to `rowCount()` and `row(r)` so they don't depend on how the model stores rows while it is sorting; that probably needs a check in the model.

The playlist caller assumed the new row was `count()`. It also kept `marquage_.derniere` unless the new file was the current one. Now the new row can land anywhere, so I'll use the returned index. If the last marked row is at or below it, that row shifts down by one, and the maximum of the two is kept when the new file is the current one.

Tests should pin several things. Adds at any index, appends and batches all land sorted. Equal keys differing only in case keep arrival order ("alpha", "Alpha", "alpha", then Beta/beta/BETA). The accented "éta" falls between delta and zeta. An empty key sorts first. Tags, selection and checks stay with the old items, and the view's selection matches the rows. A 90-item batch into an empty sorted list must match a reference list sorted afterwards. The old test moves its insert after clearing the flag. The indexed-column test gains an insert-after-remove step so `find` stays right through a sorted insertion.